The BLAST search results table still carries two editing entry points (one taking a generic object info, one taking a BLAST search object plus a string and an int) that do nothing and always return 0. Search results can't be edited in place, so these dead stubs should go to keep the class honest about what it supports.

Right now CBlastSearchTable defines both EditLocalObject overloads as bodies that just return 0. Everything else near them does real work or is a deliberate default: OpenObject forwards to engine().OpenObject, DefaultAction calls OpenObject, and GetObjectIconIndex returns 41. The edit methods promise a capability the table doesn't have. A caller that sees 0 can't tell "edit unsupported" from "edit failed". I'd rather drop both definitions than make them report something meaningful, because BLAST search results aren't locally editable objects.

Removing the definitions means I also have to remove the matching declarations in the class header, or the linker will complain. If EditLocalObject(CObjInfo*) overrides a virtual in a base table class, I need to check that the base provides a default or isn't pure virtual, otherwise the class becomes abstract. I also need to find any direct callers of the three-argument overload and fix them. The tests should confirm that the build and link still succeed and that opening a search result and its default action still go through the engine as before.